Every screen, including the summary panel, takes the whole Program object even though it uses only a few parts of it. That hides what each screen really depends on and makes screens hard to build alone, for example in tests. The summary panel should get only the shared screen services and the means to show an exercise's solution.

The summary panel's constructor takes Program& and a backdrop widget. It passes the Program to Screen, takes the shared icons from program.SharedIcons() for the O.K. button, gets the background path from m_program.ContentPath in showEvent, and in Dismiss calls m_program.ShowSolution(Tag) when Tag lies between 1 and KindCount. Those are its only uses of Program. The other screens are moving to a const ScreenKit& plus a stage widget, with any extra need passed as its own reference: an ExerciseSession, PupilAccounts, a Launcher. So I give this constructor a ScreenKit, a SolutionDisplay& and a stage, and store the display in a private m_solutions reference. I do not hand it the full Program again, because that would keep the hidden coupling.

In the header a forward declaration of SolutionDisplay is enough. The source has to switch to kit.icons, Paths().ContentPath and m_solutions.ShowSolution. The Tag range check stays as it is. TPoprawneForm needs the same treatment, and whoever builds the panel has to pass a SolutionDisplay in. A test should check that Dismiss asks the display for the solution only when Tag is in range.